The DeviceNet offsets file can only be read today, never written. Its header even says that nothing in it writes a file. That leaves the offsets dialog unable to save what the user edits. It also means the network table cannot carry the offsets along when it moves its slaves. We need the offsets file of a list of slaves written out in the same layout the reader expects, so that whatever is saved reads back unchanged. When the file cannot be written, the user should see a message that names the file. We also need to know how many slave nodes an existing offsets file holds.

Right now `Load_Slave_DN` reads the network table from a path and builds the slave list in one go. `Load_Offset_Slave_DN` lays the "Nodo_DNET" elements over that list, at most as many as the list has slaves, and says nothing about how many nodes the file held. The network table's editor already has its rows in memory when it moves slaves, so I split the slave-building part out as `slavesFromNet`, which takes a table already read plus a file name for the messages. `Load_Slave_DN` then becomes just the read followed by that call. Re-reading a file that is being edited would be wrong, because the edits are not on disk yet. I also give the loader an optional `nodes` out-parameter, defaulting to null so existing callers stay untouched. It is set to 0 up front, which covers a missing file and a load error, and to the root's element count once the root loads. A caller can then tell whether the file has more or fewer nodes than there are slaves.

For writing, `offsetsXml` builds the document: root "Define_Offset" holding one "Nodo_DNET" per slave, then the "SW_VERSION = 1.000" comment after the root. Each node has "ByteIN" and "ByteOUT" written even when they are empty, which keeps the k-th node tied to the k-th slave. Each byte becomes a `row` with `Offset` and `Mnemonic`. If the mnemonic list is shorter than the offsets, `value(i)` returns an empty string. I keep the bytes separate from the save so tests can compare output without touching disk. `Save_Offset_Slave_DN` writes the file whole. An empty path means no project is open. Every failure produces "Error! The file … cannot be written: …".

Tests should pin the exact bytes for one or more slaves, including empty directions. They should check that saving and then loading gives back the same offsets and mnemonics, that `nodes` is 0 without a file and the node count with one, and that the error text is right for an empty path.